When a run ends, the runtime says nothing about floating-point traps it counted, even when the start-up option word asks for them. Programs that request underflow, overflow, divide-by-zero or invalid counts should get an informational line for each requested, non-zero count at exit.

At present the trap side only has `for_report_trap`, which reports a single trap and ends the run. Nothing turns counted traps into messages at exit. The option word encodes which kinds to report: bit 9 is underflow, 8 overflow, 10 divide by zero and 11 invalid. I plan a small table pairing each bit with a pointer-to-member into a counts struct and its message number (300, 298, 299, 297). One loop then replaces four near-identical branches. Each reported line goes through the existing `for_report` with the count as its argument, so formatting and severity stay with the message catalogue.

The edge cases are a requested kind whose count is zero, which prints nothing, and an unrequested kind with a non-zero count, which also prints nothing. Output order follows the table, not bit order. The header needs the struct and the declaration. The test should pin exact lines and order with overflow requested at zero and invalid counted but unrequested. It should also check that an option word of zero gives empty output.